Class members here carry an m_ prefix, while we want member names written plainly across the project. Rename them that way, including the hash of already-seen path spellings, without changing any behaviour or the German messages users see for name clashes.

Spellings::add walks each path prefix and looks it up in the member hash m_seen by caseKey(prefix). If the key is new, it records the spelling and whether it is a file. If the key exists, it reports a case-insensitive clash when the stored spelling differs, or a file/directory conflict when isFile differs. The lookup result sits in a local iterator already called seen. Once the member drops its prefix and becomes seen, that local would shadow it. Worse, "const auto seen = seen.constFind(...)" would refer to the variable being declared in its own initializer. So the local has to change instead, and earlier describes it well: the entry met before.

The declaration in the header changes with it. The same prefix removal reaches other classes such as StatCache and KeptEntries, where locals or parameters that would now clash get new names too. A test should pin that behaviour is unchanged. "A/b" followed by "a/b" should still give the case-insensitive message naming the first spelling. A path used as both file and directory should still give the file/directory message.